Two media download test files each carry their own copy of the same observation helpers. One helper collects the "bytes=N-" offsets the fake server was asked for. Another measures the largest partial file in the data folder's tmp. This file also has a third that decodes the item states sent to the page. The copies have already drifted slightly in signature and wording. They should live in one shared place in the test support code, so every download test reads the server, the partial file and the page the same way.

Right now this test file defines three helpers at file scope. `requestedOffsets(server)` walks `server.requests()` and keeps only those whose path equals `kPath`. For each it pushes the "bytes=" offset parsed with `std::stoll`, or -1 when there is no Range header or the header lacks that prefix. `partialBytes()` iterates `platform::DataRoot::tmp()` with an error_code and keeps the largest `file_size`. `itemStatesSent(page)` picks out scripts that start with the LocalSync `onItemStates(` prefix. It parses the JSON between that prefix and the last three characters and keeps the front element, or a null value when the list is empty. The background resume test has near-identical copies of the first two, except its `requestedOffsets` takes the path as a parameter.

I'll move all three into a header-only support file in `quro::testing` as inline functions. The path becomes an explicit parameter of `requestedOffsets`, matching the resume test's shape. The bodies stay identical so no test behaviour shifts. Here I add `using testing::itemStatesSent` and `using testing::partialBytes`. I keep a thin local `requestedOffsets(server)` that forwards `kPath`, so existing call sites don't need touching. The resume test drops its copies and pulls `partialBytes` and `requestedOffsets` in with using-declarations. Keeping the `fs` alias here is harmless; whether anything else still needs it is worth a glance.

One overload subtlety: the local one-argument `requestedOffsets` and the namespaced two-argument one differ in arity. I call the shared one fully qualified as `testing::requestedOffsets`, though argument-dependent lookup on `FakeQuroServer` would find it even without the qualification, so the local name would not hide it. No new test is needed. The existing download and resume tests passing unchanged is the check that the extraction preserved behaviour.